The GIF writer tests still build their pictures as Qt images, using QImage, QRgb and qRgb/qRed-style helpers. The rest of the pipeline, including TGIFImage::Assign, the palette mapping and the GIF step tests, is moving to the project's own bitmap and colour types. Once Assign takes the project's bitmap, these tests no longer match the interface they exercise. They need to build indexed pictures and palettes with the project's own types and still check the same things: table sizing, transparency handling, overflow errors, LZW clearing, sub-block termination and random read-back.

Today the writer tests build most pictures through the Indexed helper. It makes an 8-bit Qt image, sets its colour table from a vector of QRgb and fills the index bytes row by row through scanLine. Greys builds a deterministic palette with qRgb. ExpectReadsBack turns each QRgb into a Colour with qRed, qGreen and qBlue so it can compare against the strict reader and Pillow. Two tests pack a TColor by hand from qRed, qGreen and qBlue, because TColor is 0x00BBGGRR.

The need comes from TGIFImage::Assign, which now takes the project's Bitmap. It checks Bitmap::Format_Indexed8, reads colorTable() as Argb values and unpacks them with BlueOf, GreenOf and RedOf. The tests pass pictures straight into Assign, so a QImage no longer fits. The simplest fix that keeps the tests unchanged in meaning is a type-for-type swap: Bitmap for QImage, Argb for QRgb, PackRgb for qRgb, and RedOf, GreenOf and BlueOf for the channel getters. The colour table becomes a std::vector<Argb> instead of a QList. I could add a conversion from QImage to Bitmap inside Write and leave the tests alone. That would keep Qt image types alive in exactly the place the migration is trying to clear, and the sibling GIF step tests are already being converted the same way. So I'll convert directly.

One spot needs real thought. OnlyIndexedPicturesOfGifSizeAreWritten used Format_RGB32 as the non-indexed format that must be refused. I need some non-indexed Bitmap format here, and Format_BGR888 is the obvious candidate. The point of the case is just "not Indexed8", so any non-indexed format keeps the test honest. The other refusal cases stay as they are: an indexed picture with no colour table, and a 70000-pixel-wide picture with a single-entry table built from PackRgb(0, 0, 0).

I also have to keep the masking right. RandomPicturesReadBack builds palette entries from random() & 0xFFFFFF and compares entries with & 0xFFFFFF. That only works if Argb behaves like QRgb here: a 32-bit value with red, green and blue in the low 24 bits. The GIF step tests already mask Argb the same way, which supports that. Whether PackRgb sets alpha the way qRgb does still needs a look. The comparisons mask alpha off, but ExpectReadsBack only goes through the channel getters, so alpha can't affect it there. TransparentColourTakesTheHighestMatchingIndex depends on duplicate palette entries packing to equal values, and they will whatever alpha is.

The test helpers that stay on Qt types are fine to leave as they are. Those are the QByteArray writer output, Hex, ReadStrictGif and the Pillow round trip, since they handle bytes, not pictures. IndicesOf only needs height, width and scan lines, which Bitmap provides. The DataOfWholeSubBlocksEndsWithTheTerminator case feeds pixels to TLZWEncoder directly. Only its picture type changes.

What the tests should pin down is unchanged. The packed field and minimum code size must follow the colour count, up to 0xF7 and 8 bits at 256 colours. A transparent colour takes the highest matching index, or gets appended when it is missing. A full table gives "Color table overflow". An index beyond the padded table is refused. Long runs and noise produce clear codes. Random pictures read back exactly. With the types swapped, all of these should pass with identical expectations. That also shows Bitmap's indexed storage and colour table behave like the Qt image did for the writer.